The disagreement line in the results view counts individual passes whose two estimates differ, while the red marks on the plot flag set-ups by their mean estimates. The two can contradict each other, and the line says "%" when the tolerance is in points. The line should count set-ups, judged the same way as the red marks. It should read like "1 of 5 set-ups: mean estimates more than 2 points apart".

Right now `disagreements` walks the selected row indices. It counts every pass whose `difference()` is finite and exceeds the tolerance in absolute value. `disagreementText` then formats that as "N passes where the two estimates disagree by more than T %". The plot works from the aggregated `PlotSeries`, where each `SetUpPoint` carries a mean difference. A set-up can look fine on average while one of its passes is off, or the reverse, so the line and the marks disagree. The fix is to compute from the same aggregated series the plot uses. I'll add one predicate, `disagrees`, that both the marks and the count call: the point has a difference count above zero and the absolute mean exceeds the tolerance. Set-ups without both estimates are left out of the total, so the count reads "x of y".

`disagreements` will return a small struct holding `setUps` and `disagreeing`. The text uses singular "set-up" only when setUps is 1, and keeps the C-locale 'g' formatting of the tolerance. The declarations in the header change to match. The controller needs updating to expose the struct in place of a bare int, and the red-mark drawing should probably call `disagrees` as well; that still needs a look. Tests should pin down the counts by supply against hand-worked means, the total of set-ups, and the exact sentence.